In king and pawn endings, the opposition bonus is handed out even when it cannot matter. With bare kings facing each other, or with a pawn that can still move, the evaluation still scores a king opposition, and the term only looks at Black's king standing two squares above White's. The opposition should count only against a side that has pawns and none of them can move, in either colour's favour. Otherwise the score is distorted in drawn or simple endings, and flipping colours gives different scores.

At present the opposition part of TermPawnEnding fires on the king geometry alone. It applies whenever both sides have no material apart from kings and pawns and the kings stand in opposition, whether or not the side to move has anything that zugzwang can hurt. Bare kings in opposition get a score, and so does K+P versus K with a free pawn. The colour-flip helper even has to mark any such king pair, in either orientation, as asymmetric, because the rule only considers Black's king above White's.

The opposition only matters when the side to move has pawns and every one of them is blocked, so that it must give way with the king. I want the term to ask, for the side to move, whether it has at least one pawn and whether all of its pawns are stuck. It should score 300 against that side only in that case, in either colour's favour. A side with no pawns is never in zugzwang this way, and a side with one free pawn can spend a tempo. When both sides have pawns, the rule probably still tries White's stuck pawns first. That remains the one asymmetry, so I'll narrow AsymmetricRules to bk == wk + 2 with both pawn counts non-zero. I'll also add bare-kings, free-pawn and stuck-pawn cases to the colour-flip list and reword the comments there.

The tests should pin down several cases. Bare kings score 0 with either side to move. A free white or black pawn with the kings in opposition scores 0. A lone blocked pawn gives -300 when it is White's and +300 when it is Black's and Black is to move. With mixed pawns, the side whose pawns are all blocked loses the opposition even if the other side still has a movable pawn.